When several runs of the tool share one standard error pipe, for example under xargs -P, their status lines interleave mid-line and become unreadable. Each status line should reach the pipe whole. Error lines should also name the program without its folder, whether it runs as zorv, ./zorv or /usr/bin/zorv.

Today quake_announce prints the input-to-output status text with fprintf straight to stderr and then marks the line open with status_line_open. The line is completed later, either by a line feed when an error interrupts it or by status_line_end printing its suffix. So one logical line reaches the pipe in separate writes, and a parallel process can slip its own text in between. I want to collect the status text in a string, status_line_text, and write it only when the line ends. Whether by end_open_status_line or status_line_end, the line plus its terminator goes out in one fwrite. Standard error is unbuffered, so that is one write, and a pipe keeps up to PIPE_BUF bytes in one piece.

A printf-style status_printf builds the text, formatting each piece through a fixed 2048-byte buffer. status_line_close must now also discard the pending text, and quake_announce switches to the new call. Other callers of status_line_open probably need a look too. For the name, set_program_name keeps what follows the last slash, but only when something follows it, so a trailing slash leaves the name alone. Tests should check that basename stripping works and that an ended status line comes out in one write with its suffix.